The text report of the check and reset commands has two gaps. When a key table is empty, the "maximum" column shows 0, as if 0 were a key in the table, when really the table has no key at all. A reset still gives that generator 0, but the report should show the maximum as unknown. Separately, a generator with a negative increment can look aligned while NEXT VALUE FOR steps down into keys that already exist, and the report gives no warning about it. Operators need both cases made visible so they are not misled.

This file builds the text tables for check and reset. Both tables fill the maximum cell with Number(state.Maximum). Number prints an em dash only when the optional is empty. For an empty table the maximum is a real 0, because the reading code turns a null key maximum into the value a reset would assign, so the cell reads 0. The state now carries EmptyTable. I add a small MaximumText helper that returns the dash when that flag is set and otherwise falls back to Number. I call it from both CheckTable and ResetTable so the two tables agree. I'm not clearing Maximum itself, because reset still needs the 0 to move the generator. The flag affects only how the value is shown. The JSON writer makes the same choice: it prints a null maximum plus an explicit empty_table field.

The Warnings function already warns about a zero increment and about identity keys. A negative increment needs its own warning. Status can still say "allineato" because the value matches the maximum, but every NEXT VALUE FOR returns a smaller number that lands on existing keys. I add a warning keyed on State.NegativeIncrement(). It names the generator and the increment and gives the ALTER SEQUENCE fix. I dereference Increment with *, which relies on NegativeIncrement() being true only when Increment has a value. I should confirm that in the state type. The warning also says a reset does not fix the problem, which matches the reset path refusing such a target with its own error.

Tests should check that the text output ends with the exact warning for increment -1 and that check exits with 1. They should check that reset refuses the target and leaves the generator where it was. They should also check that an emptied table shows the dash in the maximum column of the text output, while the JSON reports a null maximum and empty_table true.